The plan's shown emergency is kept as two loose numbers in the window state, a mode and a branch, that are set separately from the results the calculation actually holds. The fire or failure picture, the status panel and the route windows can then show a task whose results have already been replaced. The shown task should be one consistent piece of state tied to the held results.

Today TWindowState carries EmergencyMode and EmergencyBranch. The drawing window copies its own EmergencyMode and FireBranchNumber into them in PublishTaskState, and the Zad_*Click handlers reset the mode to 0 up front even when the task stops before calculating. I am replacing the pair with a single TShownTask value that holds the kind, branch, name, PLA position and whether the results are still held. Mode() derives 0/2/3 from that, so a task whose results are gone draws nothing. Only TIDrawWin::ShowTask writes it, and that call also clears the FireVetvi/OpVetvi marks and updates PanelSost.

The render test that sets the state by hand has to build a Fire task on branch 4 with ResultsHeld true, then switch Kind to DeviceFailure. It should still check that the missing fire picture is reported once and not on later paints, and that switching to device failure reports the failure image once. The LeaveFireInBranch3 helper now runs the real Zad_PojarClick path. It should check that Task.Mode() comes back as 3, and no longer poke the fields directly.